When the client cannot write one of an account's settings files because the folder refuses it, it keeps a copy of the whole file as it looked then, and a later retry puts that whole copy on disk. Anything that changed in the file in the meantime is lost, including keys the client never touched. The client should keep only the values the user actually set and, when the write is tried again, put them into the file as it is at that moment. Until then, reading the file should still show those values as set.

Today TKWIniFile::Open first asks UnsavedFiles::KeptBytes for a refused write and parses those bytes in place of the file. Otherwise it checks the file with access(), treats a missing file as empty, and returns nothing when ReadAll fails. The writers change lines in memory and keep no record of what they changed. So the only thing UnsavedFiles can hold is the whole text, and that text carries every other key as it stood when the write was refused. Rebuilding the set values later by diffing old and new text would be fragile. The writer already knows the section, key and value at the moment it writes, so I have the file object record each write in a TIniChanges member and expose it through Changes().

I move the line editing into a private set() that does not record anything, and have WriteString call it and then record. I add Apply(), which goes through set() only. Open uses Apply to lay waiting changes over the file. Those values are not new writes by the caller, so Changes() must leave them out; otherwise they would be merged into the waiting set a second time. WriteString cuts the value at the first line break before recording, so the recorded value matches what lands in the text. An empty section or key is rejected before anything is recorded.

I split the disk read out as OnDisk, because UnsavedFiles needs the file without its own waiting changes when it lands them. OnDisk treats a missing file as empty by checking errno for ENOENT after ReadAll, which replaces the access() check. I still need to confirm that ReadAll leaves errno set when it fails. Any other read error returns nothing, so changes alone never replace a file that cannot be read. Tests should cover these cases:
- A write is refused, another key then changes on disk, and the retry keeps both.
- Open reads back the waiting value.
- Changes() lists only the caller's own writes, in the order first written.
- An unreadable file stays untouched.